The cache-aligned, zero-filled byte allocator lives among the zone kernel code, which has nothing to do with memory. The detector's stores and the benchmark frames should use the shared camera frame-memory allocation. That way, detector and capture buffers are allocated the same way from one place.

Right now the kernels source defines FreeBytes and MakeAlignedBytes. MakeAlignedBytes rounds the size up to a 64-byte cache line, using one line when the size is zero. It calls std::aligned_alloc, throws std::bad_alloc when that returns null, and zero-fills the rounded block. The kernels header exposes the AlignedBytes unique_ptr type. MotionDetector's two stores and the benchmark's Frames use it, and the benchmark's comment claims they are aligned like the capture window's frames. Keeping a separate copy of this allocator in the detector invites drift from whatever the camera layer actually does.

I'm deleting the allocator outright, not wrapping or forwarding it. Callers switch to camera::FrameBytes and camera::MakeFrameBytes from FrameMemory.h. The <cstdlib>, <new> and <memory> includes go with it, but <cstring> stays because the kernels still use it. I need to check that MakeFrameBytes still zero-fills and still handles a zero size, since the detector probably relies on zeroed stores. A test should pin down that the stores start zeroed and that kernel results do not depend on the allocation.